A build fails at link time when the source names the same library in several with clauses. Each mention of the actor adds that actor's link options to the compile command again, so the same object file appears twice and the link breaks. The usage log has a second problem. Each build writes its entry in two halves, one before the compile and one after. Builds that finish at the same moment can mix their halves. A build that is killed mid-compile, or that fails inside orvik, leaves a half entry with no outcome. Each build should produce one whole, correct log line.

Today `ada1a` checks every detected actor with `check_acteur`. It then passes the raw `actors` list straight to `search_path_of` and `link_arguments_of`. `search_path_of` already drops repeated directories, but it still asks `catalogue::actor_dirs` once for every mention. `link_arguments_of` drops nothing, so an actor met twice puts its `actor_link_options` twice on the command. For logging, `ada1a` calls `context.log_write(build_entry_start(...))` before the compile and `build_entry_end(status)` after it. If `run_shell_command` throws, the catch blocks report through `vrai_pb` and the function returns `k_exit_command_not_run`, and no end is ever written.

For the duplicates, I will reduce the list once, at the call site. I keep each actor at its first place so the order of directories and link options stays as it is now. Putting a seen-set inside `link_arguments_of` alone would leave the catalogue still being asked repeatedly for the search path. It would also duplicate the rule in two places. A single `distinct_actors` step that returns views into `actors` avoids copies. `actors` lives for the whole function, so the views stay valid. I need to check that `catalogue::actor_dirs` and `catalogue::actor_link_options` accept a `std::string_view`, and adjust them if they take a `const std::string&`. I leave `check_acteur` and the logged actor list on the full list. The entry should still record what the source detected.

For the log, I could lock the file around the two halves, but that adds contention and still leaves a half entry if the process dies holding the lock. The simpler route is to build the start text early, hold it in memory, and write the whole entry in one call once the status is known. With O_APPEND, one write per entry does not interleave with the entries of other builds. A build killed during the compile simply writes nothing.

The usage-log side has to follow. `build_entry_end` becomes a `build_entry(start, status)` that joins the start and the outcome into one line. That line goes through an escaping step, so that a login or directory holding a line end cannot split or forge entries. `append` must make exactly one write and report a short write as a failure, rather than looping to write the rest after another build's line. Because `status` now starts as `k_exit_command_not_run` and is only overwritten when `run_shell_command` returns, an internal failure logs as `*ERREUR*` with that code instead of leaving no outcome. The console lines printing the command and `ADA_INCLUDE_PATH` keep their place; only the log write moves.

Tests should pin `build_entry` producing one newline-terminated line for success and several error statuses, including the not-run status. They should check that embedded line ends and control bytes come out escaped while UTF-8 and `#` stay unchanged. `dlog` should show text unchanged on stdout but log it as one escaped line. Appending should land each text intact after the existing contents. For the actors, a source with repeated with clauses should produce each link option once, in first-met order.